Several test files each declare their own timeout constant under the same generic name, such as Long_Wait_Ms or Wait_Ms, with different values: 30000 in some files and 60000 in others. A reader cannot tell which timeout a test means. The names would also clash if these files ever shared a translation unit. Each file's timeout should have a name that says what it waits for, with its value unchanged.

This folder list test declares Long_Wait_Ms as 30000 in an anonymous namespace. It uses that value in two QTest::qWaitFor calls: one waits for a listing to follow folders made and removed by another program, and one follows the folder the list moves to. The file list, decoder and typing tests declare the same name, some with 30000 and some with 60000. The click, find and wheel tests each declare their own Wait_Ms. Within each file nothing is ambiguous, but the shared name hides which value is meant. If the sources were probably ever built together, the declarations would collide. The player tests are going to a shared player_waits.h instead. I keep the folder list's constant local and give it its own name, Folder_List_Wait_Ms.

A single project-wide constant is the obvious alternative, but I reject it. The values really differ between suites, so one constant would force them to match. I keep the value at 30000 and keep the comment about a busy machine delaying the watcher's signal. Both uses change to the new name. No test behaviour changes, so the existing assertions are the check: they should compile and pass as before.